Rewriting a file should follow a symbolic link only when the path itself is the link, writing the file it points to. Today every folder link along the path is resolved too. Any other path should be written where the caller named it.

PrepareRewrite calls realpath on every path and uses the result as p.target, then stats that. So a plain file reached through a linked folder gets a fully resolved target, and the temporary file is made next to that resolved name. Only a link in the last component really needs following. Folder links don't matter for the rewrite, because the temporary file lies in the same folder as the target whichever way the folder was reached.

So I lstat the given path first. If it exists and isn't a link, p.target stays the path and that lstat result is the old metadata. If it is a link, or lstat fails, I fall back to realpath and stat the resolved name as before. A chain of links still ends at the final file. A dangling link leaves p.target as the path with exists false; how the later steps treat that still needs a look. The write-access check keeps using p.target. A test should pin down three cases. A file inside a linked folder is rewritten in place. A link to a file has its target rewritten and the link itself stays a link. A missing path is still created.